Quiz scoring lives in the shared session progress, and the quiz screen resets and writes it whenever the screen loads. Tests check the final score through that global state. Scoring should belong to each quiz run, and the results screen should report the score of the run it shows.

Today QuizScreen::onLoad resets session().progress, setting score to 0, questionCount to 10, currentQuestion to 1 and clearing rightAnswers. It also sets the quiz title and shows the first question, so a quiz's state is tied to form loading. I am moving that state into a run object, QuizRun, built in start() from session().quiz and the heading. Answers are recorded when an option button is toggled, which covers pointer, keyboard and programmatic checks alike. The results screen then takes its result from the run instead of reading the global.

For this test file, the assertions on session().progress.score become assertions on resultsScreen().result().score. The expected values stay the same: 10 minus the wrong count, and 10 or 9 in the answer-again case. Other tests need the same change. The certificate path in the printing test still seeds session().progress, so I need to check that showForActivity builds its result from that, and it probably does.